The print preview dialog carries the same duplicate-cheque-number check twice, once before printing and once before saving as PDF, and the print path also builds the register entry and lays out the page by hand inside the dialog. The copies can drift apart, so printing and PDF export could start asking different questions or recording different things for the same cheque. I want both paths to share one confirmation with identical behaviour, and the register entry and page drawing to come from shared cheque-page code. What the user sees and what gets recorded should not change.

Today `print()` and `saveAsPdf()` each build a `ChequeRecorder`, ask `duplicateQuestion` for the bank code and the number typed in `m_txtChequeNo`, and, if there is a question, show it as a Yes/No message. Anything but Yes aborts. A `DbError` goes to `showDbError` and also aborts. The two blocks differ only in small ways: `print()` reuses the recorder it later records with, while `saveAsPdf()` makes a const one inside the try. This is duplication, not a bug, but it is the kind that drifts.

I will move that logic into one private member, `confirmChequeNumber(number)`. It returns true when there is no question or the user answers Yes. It returns false when the user declines or the register cannot be read, and in that case it has already shown the database error. Both call sites reduce to an early return. I declare it in the header with a comment stating that contract, so callers know not to show a message of their own. The member builds its own const recorder from `m_context.db` and `m_context.clock`. `print()` keeps building its own recorder for `record`, so a second short-lived recorder is created there. That costs little and keeps the helper free of parameters beyond the number.

The print path also assembles a `RegisterEntry` field by field: bank code and name from `m_format`, payee, amount text and both word lines from the label captions, and the date only when `printDate` is set. Inside the record callback it sets orientation, shifts the labels by `m_chequeLeft`/`m_chequeTop`, sets A4 and calls `ChequeRenderer::printChequeFields`. I will call `ChequePage::registerEntry` and `ChequePage::draw` instead, so the dialog stops knowing the page layout. `destination` is still set by the dialog from the current printer name, and `endDocument()` is still the callback's result. I would rather route through one page module than add two more private helpers here, because the same entry and drawing are probably wanted wherever a cheque page is produced, and the PDF path likely needs them too. That is worth checking when the shared code is in place.

The move has real edge cases, and I need to confirm each one in `ChequePage` before relying on it. `draw` is handed only the printer, the format, the labels and the print-date flag. It must still apply the orientation, the A4 paper and the cheque offset that the dialog used to pass, and it must still shift a copy so that a failed job leaves `m_labels` unchanged for a retry. `amountCents` used to come from `m_request.amountText` through `AmountText::toCents`, falling back to 0. `registerEntry` gets no request text, so I have to make sure it produces the same cents from what it is given. The ISO date string should only be set when `printDate` is true, as before.

Behaviour at the call sites should be unchanged. A declined or failed check in `print()` returns before the printer-removed check and before anything is recorded. In `saveAsPdf()` it returns before the save-file dialog opens.

Tests should pin down the three outcomes of the confirmation on both paths. With no duplicate, the flow proceeds with no prompt. With a duplicate answered No, nothing is printed or saved and no register row is written. A `DbError` from the duplicate lookup shows the database error once and stops. For printing, a test should compare the recorded entry field by field, including cents and the date being present or absent, against what the old construction would give. A failed print job should leave the preview labels where they were.